The ribbon's panels always take their full height, so on small screens (about 1024×600) the window cannot shrink enough and the page area stays cramped. Users should be able to fold the ribbon down to its top row and unfold it again. The window's minimum size must still keep every panel and top-row button uncut.

Today CRibbonBar always shows both the top row (file button, category tabs, side buttons) and the stacked body of panels. Nothing lets that body go, so the panels' height counts against the page on small screens. I'll keep a collapsed flag, add a small arrow button at the end of the top row, and hide the stack when collapsed. Clicking a category tab should first expand, then select, so a tab press is never a no-op. Hiding the stack is simpler than removing pages, and the copies and FindCommand stay untouched. The button's arrow and its tooltip (collapse or expand, from the language table) follow the state, and Relabel refreshes the tooltip. A signal fires only on a real change, so the frame can react.

Width is a separate concern. The frame's minimum width must not depend on which copy is visible or whether the ribbon is collapsed. So MinimumWidth takes the widest of the top row's and each copy page's minimumSizeHint. The frame should re-read it after a language switch. Tests should cover both languages × collapsed × category. At the window minimum, nothing may be clipped, and the minimum should fit 1024×560.